The SQLite output code, and several neighbouring sources in the tool, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, as if for an 80-column limit, and others run past the 100-column width the rest of the code uses. Running the formatter over these files therefore produces unrelated whitespace churn that clutters every later review. The sources should be brought to the formatter's output as they stand, with no change in behaviour, so that future diffs show only real edits.

In this file the inconsistency is visible in a few places. KeyFields builds its table of key field lists with one entry per line under a short indent. The PRAGMA and BEGIN chain in the sink's setup is split across two lines although it fits on one. The sqlite3_bind_blob call for kBytes fields, and the string concatenation that builds the CREATE INDEX statement in SqliteSchema, both break earlier than a 100-column limit needs. The kTail size computation does the opposite and sits on one line that is too long. None of this affects behaviour. It is just what the formatter would rewrite, and it does not match the width used elsewhere.

I want to run the formatter rather than hand-edit these spots. A hand-tuned layout would drift again the next time someone formats the file. Putting the sources in the formatter's exact output makes formatting idempotent. The other sources need the same pass. The test generator's name table and nested ternary, the import reader's long conditions and refusal messages, and the table helpers' signatures all get rewrapped. The import source also gets its own header moved to the top of its includes, which the include-ordering rule probably asks for.

Only whitespace and line breaks may change. The risks to watch are the multi-line string literals and concatenations, such as the CREATE INDEX text and the JSON refusal message. Adjacent literals must keep the same pieces in the same order, and the spaces inside the quotes must stay untouched, so the SQL and the messages come out the same. The zeroblob and bind arguments keep their order and values, and so do the kTail size expression and the comments.

No new test is needed. The existing suite should pass unchanged, since nothing it observes can differ, and that is what I will rely on. A formatter check in dry-run mode over these files should report nothing afterwards. That is the property worth keeping, probably as a check run alongside the build if the project has one.